Saving a profile writes each value to the store separately. If one write fails partway, the profile on disk is left half old and half new, for example with a new host but an old port or trust. Saving should keep all of the profile's values or none of them.

The registry interface can set only one value per call. saveProfile calls writeText once per field. It ignores the results of the first few calls, then chains the rest so that it stops at the first failure. In the tree implementation every setValue that stores a value ends in changed(), which probably saves the store each time. A failure in the middle therefore leaves earlier values saved and later ones missing. I want one call that sets several values of one key and saves once. I am putting it on the abstract interface, not adding a loop inside ProfileStore, because only the store knows when it writes.

In the tree, setValues checks every name with isStorableName before it touches anything. After that it puts each value in memory and calls changed() once. setValue becomes a one-element call to it. Other implementations of the interface still need a look, for example the read-only view of the installed mail clients. A test should make a store write fail during saveProfile and then check that no value changed.